When a grid refuses to start a drag-move after the mouse has gone four pixels with the button held, the gesture should not just die. It should carry on as an ordinary range selection from the pressed cell, as the user expects.

In the grid's move handling, a press followed by a move of four pixels asks whether a drag may begin. When the answer is no, the gesture should fall back to selecting. The test for this, DragStartsFourPixelsAwayAndARefusalSelects, checks the ask and the refusal, and the name says a refusal selects. But it releases at the four-pixel point and never checks a selection. So it cannot tell whether further moves extend a range from the pressed cell or are ignored once the drag is refused.

I'll make the fallback explicit. After the refusal, moving the mouse to another cell's centre should grow the selection from the pressed cell (2,3) to the cell under the mouse, here (3,5). The test should pin that rectangle, TGridRect(2, 3, 3, 5), and release there. It also has to put the current cell back to (2,3) with FocusCell. The next press in the test starts from the same point and should not inherit the range. Whatever grid code handles the move after a refusal probably needs a look to be sure it enters normal range selection rather than some idle state.